CREATE MATERIALIZED VIEW is not supported today, so scripts that define materialized views cannot run, and nothing shows up for them in the dictionary. The wanted behaviour: the statement creates a table filled with the query's rows once, at creation. Its settings (build mode, refresh method and mode, FOR UPDATE, query rewrite) appear in USER/ALL/DBA_MVIEWS. DROP MATERIALIZED VIEW removes it. Refresh is not expected.

The DDL executor has one exec overload for each statement kind: table, index, sequence, view, comment, drop, user DDL and so on. Nothing handles a materialized view. The parser side now yields a lite_create_mview carrying the columns, query, build mode, refresh clauses and a deferred exception, and lite_drop gains an mview kind. So the executor needs an exec for the new statement, or the std::visit over the variant probably won't compile. It also needs a drop_mview helper beside drop_column and drop_constraint. The approach is to make the container an ordinary table of the same name, fill it from the query once, and record the clauses through insert_mview. That way user_tables, user_tab_columns and plain selects work without special cases.

For the drop, I check mview_build_mode to confirm the view exists. Then I drop the container table and call forget_mview. The deferred exception should be raised only after I've checked that the name is free. A few cases need care. BUILD DEFERRED should leave the table empty. PREBUILT probably reuses an existing table, and dropping it probably should keep that table. An explicit column list renames the query's columns. I still need to check how user_objects reports both rows. Tests should pin down three things: the rows are not refreshed after later master inserts, the clause values land in the dictionary, and the object is gone after a drop.